The spectrum display's look is defined in two places. The editor layout builds its own colours and label text inline. The display test builds a separate copy of the colours and no label text at all. The two have already drifted, so the test draws a display the editor never shows. Any later tweak to the layout's look would silently leave the test behind. I want one definition of the display's style that both the editor and the tests use. The layout header should describe only the layout, not how graphics objects get made.

Today EditorLayout builds an IVColorSpec with black background, frame and one more slot. It builds a 12-point "Poppins-Medium" IText centred both ways. It folds both into DEFAULT_STYLE as a local and passes that to the IVSpectrumControl it attaches under kSpectrumControlTag. The Display fixture in the test repeats the same nine colours by hand but calls only WithColors. Its control therefore gets DEFAULT_STYLE's label text, not the layout's. The cause is simply that the style is a local inside EditorLayout, so nothing outside can reach it.

I'll lift the style into a free function next to the layout, declare it in the layout header, and have both EditorLayout and the test call it. I prefer a function returning IVStyle by value over a global constant. A namespace-scope IVStyle would depend on DEFAULT_STYLE and the colour constants being initialised first across translation units. A function sidesteps that, and the style is cheap to build. Declaring a function that returns IVStyle by value needs the full type only where it is called or defined, not in the header itself; the header includes IGraphicsStructs.h anyway rather than rely on forward declarations.

While in that header, I'll drop its MakeGraphics declaration and the comment about the offscreen provisional factory, so the header speaks only about the layout. The factory header also carries a duplicate declaration that I'm removing. Its comment still says each deliverable defines MakeGraphics, so I need to check where callers get the declaration from afterwards. That header and anything including it still have to compile. The test now picks up the label font, so the test's graphics object probably needs "Poppins-Medium" available, or the label falls back. That needs a look.

A test should pin that the control attached in the fixture carries the same colours and label text as the layout's style. It should check at least the background colour and the label's size and font name. That way a future change to the look can't split the two again.